The lifecycle test for re-entering an already open budget-calculation screen goes through the creation routine directly, not the module's real entry point. It should exercise the exported entry the host actually calls. Then the guarantee holds on that path: the same screen instance comes back, parameters are not reread, and no second form is shown.

The test currently opens the screen, empties cdsParametros, and then calls CriaCalcOrcaOper() wrapped in an event helper. That checks the creation routine's reuse logic. It does not check the module entry point, which is probably what the host invokes when the user reopens the screen. If IniProc ever stopped routing to the existing instance, say by recreating the form or rereading parameters before delegating, this test would still pass.

I'll declare IniProc with C linkage at the top of the test file and call it directly in place of the event-wrapped creation call. The test name then says IniProc too. The assertions stay the same: frmCalcOrcaOper still points to the first form, cdsParametros is still empty, and platform.shownForms() holds exactly one form. I need to confirm IniProc is exported with C linkage and linked into the test binary. I also need to check whether it needs the same event context that CriaCalcOrcaOper got from the event helper.